In the hidden-words game, saving a game after finding words and then loading it again can break the word list. Each found word records its cells by their raw number, so a word whose first or last letter is in column or row 10 or 13 writes a line-break character into the saved file, which stores the list as text lines. After loading, the list is damaged and the game can no longer be won. Found words should survive a save and load unchanged, and the game should still be winnable afterwards.

Today a word entry in `G.wordList` holds four cell coordinates as their raw character codes: the first letter's column and row, then the last letter's column and row. After those come '0' or '1' for found, then the word. `MarkSelectedWord` writes `static_cast<char>(first.x)` and the like into positions 0 to 3. `DrawFoundWordFrame` reads those bytes straight back as cell numbers. In memory this works, but a saved game writes the list as text lines. A found word ending at cell 10 or 13 therefore puts a line feed or carriage return into the file. On load, one entry splits into two short lines, and the list no longer matches.

The fix is to store each cell number as a printable letter, '@' + n, so 1 becomes 'A' and 20 becomes 'T'. I keep the fixed layout, `kFoundAt` at 4 and `kWordAt` at 5, so the rest of the entry handling stays as it is. A comma-separated or decimal encoding would also avoid line breaks, but it would shift the word offset. I would rather keep one character per coordinate and put a small encode/decode pair next to `WordOf` and `IsFound`. Unfound entries keep spaces in the coordinate slots. That is still fine, because those slots are only decoded once the entry is found. The down/across test compares the stored letters directly, and that still works because the mapping is one-to-one.

A damaged save from before the fix, or any damaged save, may still contain a line that is not a valid entry. I want the game to tolerate such lines rather than index past their end. An entry counts as real only if it is longer than `kWordAt`. `MarkSelectedWord` skips anything else. `PlayHiddenWords` skips it in its loop and counts real entries separately. The win check then compares `found` against that count instead of `G.wordList.size()`.

While in that loop I also change `break` to `continue` for the game-over case. Nothing is drawn either way, but the loop now finishes tallying entries. Entries are tallied even once the game is over, though the win check only matters when it is not yet over anyway. The comment saying the list and frames are not drawn once the game is over stays true.

The existing tests compare positions 0 to 3 against raw `Point` fields and build drawn entries with `std::string{2, 2, 2, 4}`. Those need to use the letter form instead. I add a small `Cells` helper on the test fixture so the expectations read naturally. The repeated-word file test can then assert the whole entry as "DAEA1SE" rather than a raw-byte prefix. The last-letter test can check the full entry string.

The new test should pin down the actual bug. Start variant 34 and select only the solution words whose last cell has a column or row of 10. Assert that at least one was found, save, load "Boss", and tick. Then check that `G.wordList` equals the list from before the save and that the board is ready. Finally, select the remaining words and confirm the game is won. That last step shows the reloaded list is still fully usable.